In the class dialog, screen readers under Linux do not read the class drop-down's name. They only speak its current value. Our keyboard test helper also takes the widget's accessibleName() as the truth, so its result differs from what is actually announced. The helper should report the name a screen reader would speak, and the class list should be named for screen-reader users even though it has no visible label.

Right now nom() returns controle->accessibleName() whenever it is set, and only otherwise looks at the accessibility interface. For a combo box it goes straight to the first QAccessible::Label relation; for anything else it returns the interface's Name. The trouble is that under Linux a combo box's interface gives its value as Name, even when an accessible name is set. So a test that trusts accessibleName() reports a name that is never spoken. cbClasse has an accessible name but no on-screen label, so in practice it gets announced only as "Choisissez une classe" or whatever class is selected.

I'll make nom() read only what the interface exposes. It takes Name first. For a ComboBox, if that Name equals the Value, it is the value and not a name, so I discard it. If nothing is left, I use the first Label relation's Name. This is a comparison rather than a blanket "combo boxes use their label", so it still works on a platform where the accessible name does get through. The label fallback also now covers any control. In diaEleve I add a hidden QLabel buddied to cbClasse, holding its accessibleName and re-set on LanguageChange, so the label relation exists. A test should pin that cbClasse's name comes out as its accessible text, whatever item is selected.